The name a sheet is known by ("PIVOT Phase 20 BRAS") is built by the DNC request code, even though the line service, the received-programs window and the main window's send command all use it. It belongs with the list's naming of sheets in the store, next to texteEntree. The instant and received-programs headers should also be included from where they now live, so every caller shares one naming helper with the same output.

Today LigneService::demande labels an "Envoi fiche" transfer with nomFiche from the dnc namespace. That helper lives beside demandeDeFiche in the request code, yet it only joins texteEntree's "piece Phase phase" with the trimmed assembly name (CEnsemble) when one is present. So any code that only wants a sheet's display name has to depend on the request module. The helper moves next to texteEntree in the store's list header as nomComplet, with the same behaviour: no trailing space when the assembly is blank. The list header itself moves into the store and includes the store's index header for Enregistrement.

In this file I include store/liste.h, take instant.h from platform and recus.h from service, and call nomComplet. The received-programs window and the main window's charger command change the same way. The header declaration of nomFiche goes too, so a leftover call will fail to build rather than drift. A test should pin that nomComplet gives "PIVOT Phase 20 BRAS" with an assembly, and "PIVOT Phase 20" when the assembly is blanks only.